A document's font data and its modified flag are public fields, so any caller can change the font without the change being recorded for undo or for "unsaved" tracking. Edits should go through one controlled path, with modified state owned by the edit history, and tests updated to match.

Today the tests read `child->document().modified` and `child->document().fontLib` as plain members. Because these are plain fields, the modified flag can drift away from what has actually been done to the font, and nothing stops code from writing to `fontLib` directly. I want the document to expose the font only through a read-only `fontLib()` accessor. I also want "is this modified" answered by the child's history object through `history().modified()`, not by a stored boolean, so undo back to the saved state can clear it. I could keep a setter on the document, but that still leaves two sources of truth.

These tests only read, so the const reference from `fontLib()` is enough, and the checks on `codeTable`, `pixelData` and `glyph(1)` stay as they are. Other call sites across the project probably need the same rewrite. The test should still pin down that opening a recipe marks the child as modified, which shows as the "*" in the title, and that the pixel data matches what the recipe builds.